The precise evaluation path has two problems. First, it takes any text it is handed as a number. A stray letter, a digit outside the radix or a second point is silently read as digits, so a garbled operand gives a wrong result instead of an error. Such text should be refused with a clear "Not a number of the radix" error. Bracketed and "+"-signed operands should still be accepted. Second, each time a long calculation is stopped, the abandoned worker leaves its temporaries allocated. That memory should be given back when the worker ends, so repeated stops do not grow the process.

Today the `Argument` constructor reads a number the easy way. It strips one pair of brackets when the text starts with "(" and ends with ")", takes a leading "-" or "+" as the sign, and splits at the first point. Every other character goes into `digits_` unchecked. So "1x2" or "1.2.3" in radix 10 turns into a digit string with nonsense in it, and nothing downstream catches it. The number grammar should live in one place. `ReadNumber` from the numeric number-text header already describes a number of a given radix, with options for a plus sign and brackets. I want the constructor to call it with `.plus = true, .brackets = true` and to throw `std::invalid_argument("ERROR: Not a number of the radix!")` when it returns nothing. The digits become integer followed by fraction, and the exponent is minus the fraction length. The zero-trimming after that stays as it is.

Patching the hand-written walk would be the other route. But that would keep yet another private idea of what a number is, and the huge-float parser, base conversion, unit expansion and the matrix reader are all moving to the same reader. A shared grammar means an operand the evaluator accepts is one this code can also read. The evaluator may still hand on a bracketed or "+" operand, and both options keep that working. What I need to check is that every caller can take an exception here rather than a quietly wrong value, and that the message reaches the user.

The second problem is in `RunStoppable`. When a worker is abandoned, the GMP allocation hooks throw `WorkerAbandoned` through MPFR's frames. The comment admits that the interrupted call's temporaries leak, a few times the size of its numbers, once per stop. That cost adds up when a user keeps starting and stopping large calculations. Polling inside MPFR is impossible and a longjmp would skip destructors, so the fix has to sit in the hooks. I plan a thread-local `worker_blocks` set that the worker thread points at a local `std::unordered_set<void*>`. `Allocate` inserts each block. `Reallocate` erases the old pointer and inserts the new one only when realloc moved it. `Release` erases before freeing. The set itself allocates through operator new, not GMP, so there is no recursion into the hooks.

The order at worker exit matters. `mpfr_free_cache2` has to run while `worker_blocks` is still set, so the cache blocks it frees are erased as they go. Then the pointer is cleared and whatever is left in the set is freed with plain `std::free`. On a normal finish the set should be empty, or hold only what MPFR legitimately still owns. A reallocation that fails throws out of memory before the set is touched, so the set stays consistent.

Two things still need a look before I trust this. If a `Result` carries GMP-allocated memory back to the caller, freeing every remaining block at exit would pull it out from under the caller, so I must confirm results are plain values or text. And if a block allocated in the worker is later freed on another thread, `Release` there does not erase it, and the worker's final sweep would free it again. I have to check that nothing allocated in the worker outlives it on another thread.

Tests should pin down that "12.3.4", "1x" and a digit beyond the radix make `Argument` throw the new message. They should also check that "(-1.5)", "+1.5" and plain "0" still read correctly, with zero keeping no digits. For the worker, repeatedly starting and abandoning a computation above `kInlineDigits` should not grow memory, and a completed computation should still return its result intact.